In the data-bound tree list, if a user inserts a new record, types its name, and Ctrl-clicks the column header to clear the last remaining sort while still typing, the new record must not be lost. Once posted, it should exist in the table with the typed name and appear in the tree alongside the existing rows. Data typed by the user should never vanish because of a view change.

A test in this suite already checks that clearing the sort while editing keeps the typed value on an existing record. Nothing yet covers a record that is still being inserted. That case is riskier. Removing the last sort order probably makes the tree rebuild or reload its nodes. An appended record that has not been posted has no stable place in the tree or the dataset yet, so the rebuild could cancel the insert, drop the editor text, or leave the node out. I want to pin this down with a test before touching the controller. The fix probably belongs where the sort-clearing path forces a reload while an insert is pending. It should post the pending insert, or carry the insert state through the reload, instead of cancelling it.

The test enables inserting and AutoCalcKeyValue so the new row gets a key. It sorts Name descending, focuses key 1, presses Insert, and falls back to F2 if editing did not start. It types "third", then Ctrl-clicks the middle of Name's header to clear the sort and checks that SortOrder is soNone. It then finishes editing and posts. The table must have exactly one row named 'third', and AbsoluteNodeCount must be 3, which probably means the two seeded rows plus the new one. Checking both the SQL count and the node count catches a lost row as well as a duplicated row.